Today a hardware port can only be picked by LPT index 0, 1 or 2. Users who want to name a ppdev device such as /dev/parport0 directly cannot do that, and neither can zelk-cli or the tests. The GUI, zelk-cli and the tests also each build the programmer their own way. They should all open a port the same way: by index, by parport path, or through the simulator.

At present OpenHardwarePort takes a port index. It turns the index into a base address with PortBaseAddress and fails with "port index N is not 0, 1 or 2" when there is no base. Then it tries ppdev for that base and falls back as it does today. The whole index-to-address step sits inside the opener, so there is no way in for a caller that already has an address or a device path. I am moving the fixed table of 0x378, 0x278 and 0x3BC into this file. PortBaseAddress becomes a bounds-checked lookup that returns 0 outside 0 to 2, and OpenHardwarePort takes the base address itself. A direct path can then go to the ppdev side, which gains OpenPpdevDevice for a named device.

This changes a signature, so callers need a look. The shared builder presumably maps lptIndex to a base, and the index error message probably moves to it. The port openers no longer take an index. Tests should check that PortBaseAddress gives the three addresses for 0, 1 and 2, and 0 for -1 and 3.